The GTK player's web views have no notion of the folder whose files they may show, so pages cannot be limited to or tied to the content root. The root the player already knows should reach every web view the toolkit creates.

Today GtkToolkit::CreateWebView loads the engine's module once and hands the factory only a callback that forwards lines to ReportBrowser. Nothing about where content lives reaches the view. The root is probably known in RunPlayer as a u16string, but the toolkit never hears of it. I want a setter on GtkToolkit, parallel to SetBrowserReporter, that stores the folder in a member. CreateWebView then passes that member to the factory as a second argument. I prefer this to having each view ask for the root later, because the toolkit is the single place that builds views. That means the WebViewFactory signature and the module's exported factory must also gain the parameter, and RunPlayer's hooks need a new callback.

In main, the hook converts the root with ToAnsi before calling the setter. I still need to check that ToAnsi handles non-ASCII paths well enough. One edge case: a view created before the root is set gets an empty string, so the module must treat empty as "no root" rather than as the current directory. A test should pin that CreateWebView forwards exactly the folder last set, and that an unset root arrives empty.